In the drawings, a dimension's extension line runs straight through any bar of the drawing that lies across it, which clutters the sheet and reads poorly. Each extension line of an aligned dimension should be able to leave out the stretch where a bar crosses it. The break must survive scaling and saving and loading of the design. The placement logic must see the same broken pieces that are drawn.

Right now an aligned dimension in this header only stores its points, arrow and text settings, measure scale and text shift. Each extension line is therefore always drawn whole, from a small gap beside the measured point out past the dimension line. I want to store an optional break for each end as a pair of distances: `from` and `to`, measured from the measured point outward toward the dimension line. I store distances rather than points so they scale with the other lengths in Scale. A break of (0, 0) means none. The setter falls back to (0, 0) when values are not finite or when `to` is not greater than `from`, and it clamps negative values to 0. The accessor returns the pair, which is why the header now includes `<utility>`.

The drawing code and ShapeOf both have to split the line the same way. A break that lies inside the gap or beyond the line's reach leaves the line whole. A break that starts at or before the gap drops the near piece entirely. The serializer writes the breaks as a trailing list, so older files still load with every line whole. A test should check the drawn pieces against the placement shape for several breaks: none, one across the middle, one from 0, one inside the gap, and one past the reach. It should also check that the break scales with the dimension.